Fields have no hook for custom display or input text. A field holding a code like "A" cannot show "Activo" in grids, and typed input cannot be mapped back to the stored code. Fields need overridable get-text and set-text handlers, plus text accessors that honour them.

Right now TField only gives AsString and SetAsString, with OnValidate and OnChange as its events. Any translation between stored values and what the user sees or types has to live in each caller. I'm adding an OnGetText callback that receives the sender, a mutable string already set to AsString, and a flag saying whether display text or edit text is wanted. I'm also adding an OnSetText callback that receives the typed text. The accessors Text, DisplayText and SetText go through these handlers and fall back to AsString or SetAsString when no handler is set. Text and DisplayText are const, so calling the handler needs a const_cast on this.

One edge case: when OnSetText is set, it fully replaces the default store, so the handler has to write the value itself. The test should pin this down. On a one-character string field, a set handler that truncates the input should store "A". Text should still return "A", because the get handler only changes display text, and DisplayText should return "Activo".